When a logon fails with a status code that our status table has no message for, the user is always told the server is unavailable. That happens even when the server has sent its own explanation, such as a wrong password. Users should see the server's own text whenever it gives one. The generic "unavailable" message should appear only when the server sends no text.

In TLogueo::LogOn's failure branch, the server_ is reset and, if the table lookup left message empty, the code falls straight to logueo_text::ServerUnavailable plus the numeric status_. So any code the table doesn't know reads as "server unavailable", even though readStatus has already stored the server's GetLogOnStatusText in statusText_. That text is the better message. I'll use a trimmed statusText_ as a middle fallback: after the table lookup and before the generic string. Only if that is also blank does the "unavailable (status)" text appear.

There is an edge case. readStatus assigns statusText_ inside a try block. If GetLogOnStatus throws, the member keeps whatever an earlier attempt left in it, and the user would see a stale message. So readStatus must clear statusText_ first. Tests should check three things: an unknown code with server text shows that text; whitespace-only text still gives the generic message; and a failed read after an earlier texted failure doesn't reuse the old text.